Inspecting a long MP3 file keeps every frame's decoded facts in memory, along with the whole main-data stream. Memory use therefore grows with file length, and very long files become costly to check or summarise. The report should hold only totals, faults and notes, so that a file of any length is inspected in bounded extra memory. Anything that needs per-frame detail, such as the frame list or the bitrate plot, should re-read the frames from the file. The fuzz target must keep checking the same invariants against the new report shape.

Today the fuzz harness walks r.frames, a vector with one FrameFacts per frame. It checks that each frame starts at or after the previous end, beginning at r.walk.tags.audioStart, and has a positive length. The final end must not pass audioEnd, and fault frame indices must be below r.frames.size(). The inspection side is changing so that the report keeps the tag layout, a frameCount and AudioTotals instead of per-frame facts. Main data is read through a sliding window that reaches back as far as main_data_begin can, so per-frame facts now come from a forEachFrame callback that decodes again. bitratePlotSvg also needs the file bytes to re-read frames.

Here the loop becomes a forEachFrame visit with the same offset and length checks. Fault indices are bounded by r.frameCount, and the plot is called with data and size. Re-reading could drift from the first pass, so I want the fuzzer to check that the visitor's indices run 0, 1, 2… in order and that the number visited equals frameCount. The summarize check against audioFrameCount stays as it is.